When many files from one "aggiungi tutti" are refused, the "File non aggiunti" box names only the first few and hides the rest behind a details button ("... e altri N (vedi i dettagli)."). Every refused file should be named, each with its reason, in a single box whose list scrolls so it always fits on the screen. The customer should not have to hunt for which files were left out, or get a box taller than the screen.

Today `showRefusedFiles` builds a plain-text `QMessageBox` from `FileIdentity::refusedText`. That function puts a heading and one line each for the first ten files, then a "... e altri N" tail, and `showRefusedFiles` sets the full list as detailed text once it reaches ten lines. In the test that adds the same folder twice, 16 files are refused, so only ten are visible and the remaining six sit behind the details button. I could raise the shown count, but then the box grows past the screen. The detailed-text pane is the only place that scrolls, and it is hidden by default.

So I plan a dedicated box, `FileListBox`, that keeps the message-box look and icon. It shows the heading as its text and the files in a list that scrolls. I am splitting the heading and the per-file reason out of `refusedText` as `refusedHeading` and `refusedReason`, so the box and any remaining callers of `refusedText` keep the same wording. Each entry gets the bare file name and its reason, and the full native path is passed as well. The box text is now rich rather than plain, so the heading goes through `toHtmlEscaped`. Names no longer go into the markup at all.

The test must pin down that one box appears with the title "File non aggiunti" and a heading containing "16 file non sono stati aggiunti alla lista". It must check that all 16 files become list items, including both "Case.dat" and "case.dat", which differ only by case, and that the shared reason "è già nella lista" is in the text. The model still has 16 rows and "Aggiungi selezionati" stays disabled. For this, `ModalAnswerer::Box` probably needs an `items` field read from the list widget. The answerer clicks the box's own `okButton()` instead of casting to `QMessageBox`.